The window backend has two copies of the same size-change check. One delivers the size message to the window procedure at once, and the other queues it. Each copy reads the client size, compares it with the last reported one, and records the new one. They can drift apart, and a fix to one may never reach the other. The check should live in one place, and both paths should keep behaving exactly as they do now.

Right now SendSizeIfChanged and QueueSizeIfChanged each call CurrentClientSize, compare the result with reportedWidth and reportedHeight, and on a difference store the new size. They build a kMessageSize with the size packed into lParam by PackSize. One calls the procedure directly and the other hands a Message to QueueMessage. Only the delivery differs. I'll pull the shared part into a helper that fills a Message and returns whether the size is new, recording it as reported when it is. Each caller then does only its own delivery. I prefer this to having one function call the other, because a direct send and a queued send really are different deliveries, and filling a message keeps both honest.

Some details have to carry over. The sent path used to pass wParam 0, and it now passes message.wParam. That relies on Message default-initialising wParam to zero, which I should check in its definition. The record-before-deliver order stays the same, so a procedure that resizes again still compares against the new size. A size equal to the last one reports nothing on either path. A test should pin down that a changed size is reported exactly once on each path, and that an unchanged size yields nothing.